At startup the daemon reads the stored run report to carry over when the last run without an Error ended. It reads that file in full, however large it is. A report far bigger than any real one should not be read. The reason it was skipped should go into the log once the log is open.

Separately, when a run writes its report before the database folder exists, that folder gets its mode from whatever umask is in effect. It should always get the database folder's own mode.

Today `last_run_without_error_in` calls `read_property_list_dictionary` with just the path, so the plist reader takes the whole file however large it is. `report_run_started` calls it before `open_log_file`, so it has nowhere to say anything went wrong. In `write_report_files`, a missing database folder is made with `std::filesystem::create_directories`. That leaves the folder's mode to the process umask.

The reader now takes a limit, an out-string and a description. So I pass `kMaxReportSize` and "a run report" through, plus an optional `too_large` pointer that defaults to null so other callers keep working. `report_run_started` gets a `problem` pointer, and the caller logs it as an Error once the log is open. I don't call `vynd_log` from inside, because the log isn't open yet.

For the folder, the code already suggests `mkfolder`. But that logs Fatal on failure, and here a failed mkdir should only let `write_in_folder` fail and fill `err`. So I call `make_folders` with `kDatabaseFolderMode` and ignore its result. That also lets me drop the `<filesystem>` include.

An oversized report yields nullopt, so the carried value is simply lost for this run, as with a missing or unparsable file. Only the too-large case fills the message. A file at exactly the limit needs checking against `read_bounded`'s own boundary.

Tests should pin down three things:
- A report over the limit returns nullopt and a non-empty message, while a normal one still parses.
- A null `too_large` pointer is tolerated.
- A missing database folder is created with `kDatabaseFolderMode` even under a permissive umask.